In the sunflower view, only one spiral of each family is drawn, through the outermost seed. That makes the two families hard to see across the whole picture. There is also no way to tell which drawn colour belongs to which count in the spiral text. I want every spiral of both families drawn faintly. Their colours should match the gap colours, and the label should name each family's colour, so the picture can actually be read.

Right now paintSunflower draws just one polyline per family. It starts at the newest seed and steps back by q toward the centre, using a private spiralColours array with its own hard-coded RGBA values. The label only says "Spiralen: 21 und 34", so the reader can't tell which family is blue. I'll make the families reuse the gap palette, the fewer first. That means adding a spirals array in the header, next to shortest and middle, so the painter, the legend and a test can all refer to the same colours. I'm choosing that over copying the RGB values again.

The painter then draws every one of the q spirals of a family, one for each starting seed r = 0 … q−1 with r ≤ m_step, each running r, r+q, and so on. The pen gets thinner as q grows, with the width clamped. The header comment on GapCircle changes to match.

The label becomes rich text carrying the colour names. Its accessible name keeps the plain "13 (blau) und 21 (orange)" form. The tests should check for both colour names and the new text.